While a recorder reply is being applied, the window still takes the person's clicks and keys. A command can start in the middle of that. Transfer and download buttons are also switched on piecemeal from several places, so they can come back at the wrong moment. Input should wait until the reply is applied, and the buttons should always match the real state of the link.

DispatchReply calls link_->processPendingEvents() before it acts on the code. That lets user input run, so a click on a transfer or download button can start a command while showVersion, showStatus or the item decoding for codes 4 to 84 is still half-done. I'll have it process only non-input events, which probably needs a processNonInputEvents on the link. Clicks and keys then queue until the reply is fully applied. Other events still get handled. The open question is whether anything relied on input being served here. Reentrancy is the reason the change is needed at all, so dropping it is the intent.

The enabling has the same drift. showStatus sets Icon_get and Icon_put directly, and ShowLiveStatus turns on ButtonPobierz whenever st.loggedIn is set, even during a download. ConfigTransfer is moving to a shared shell call, armTransferButtons, and EventRegister to refreshControls, plus a control table. So showStatus calls that instead, and ShowLiveStatus keeps only the StatusBar visibility. A test should check that a click queued during a reply is handled only after the reply is applied. It should also check that ButtonPobierz's state does not change when ShowLiveStatus is called during a download.